The row-record and clipboard tests have grown wordy and check things piecemeal. The class-record decode test looks at only one of the seven standard slots plus the label. Most slots could come back wrong without any failure. Several setups call one setter per field, which buries what the row is meant to hold. The first test's name claims to be about the standard record only. I want these tests tightened so every decode compares the whole record and each setup states the full row in one place. Names and comment layout should say accurately what is covered, and the behaviour under test should stay the same.

Right now ForeignBytesAreReadFieldByFieldWithinTheBlock builds a named TStandardValues called fifty and compares it against DecodeStandardRecord(block). That part is already a whole-record check. The class-record half is weaker. It fills a 40-byte block with 0x55 and writes "A", 0, "z" at offset 28. It then asserts only that Std[6] is 0x55555555 and that Label is "A". A decoder that misread slots zero through five, or read them from the wrong offsets, would pass. I want the class decode compared against a complete TStdClassValues: all seven slots at 0x55555555 and the label "A". The stray 'z' after the terminator should stay out of the label, and that becomes part of the same equality.

For consistency I will also inline the standard-record expectation into the EXPECT_EQ, wrapped in parentheses so the braced initializer survives the macro. The field values stay exactly as they are: Load, C0 12.5, the rest 50, Offset, label "LD". The follow-up checks keep their form. The 16-byte run of 'x' still yields ten characters. A 119-byte span still decodes to nothing, and so does a 39-byte class span. GetI32 at 37 and GetText at 39 with length 2 still throw out_of_range. I will drop the blank line before those throws, since they belong with the class-block checks.

In the clipboard tests the source rows are built with a run of individual setters: SetStdType, SetLoadType, SetC0, SetOffsetLoss, SetTermZ and SetLabel, and similarly SetStd and SetLabel on the class. Setting the whole row from one designated-initializer value reads better and matches how the expectations are already written. One subtlety needs care here. Designated initializers must follow declaration order, so C0 goes before LoadType, and OffsetLoss sits between LoadType and TermZ. The class row has to become a seven-element array: 12 in the first slot and 3 in the last, with zeros between. The old calls were SetStd(1, 12) and SetStd(7, 3), so the numbering is 1-based. I should confirm that before fixing the array positions. I also need to check that setting the whole row goes through the same clamping as the individual setters. Otherwise the small-kit paste expectations could shift even though the test data is identical. The same holds for the pasted-without-a-record test, where Open with C0 5 becomes a single call.

I prefer this to keeping the setters and adding more per-field asserts. Per-field asserts only grow the test and still leave gaps. A whole-value comparison fails on any field, and gtest prints both records when the type has a printer. If it does not, the output is bytes, which is still usable.

The first test is renamed to RecordsHaveTheExactLittleEndianLayout, presumably because its body also encodes class records and not only standard ones. I should confirm that before renaming. The trailing comments in the paste test get aligned into one column so the three reasons read as a group. That is cosmetic and the asserts are unchanged.

Nothing outside the test file has to change unless the whole-row setter is missing on either row type. I will look at that first. The tests should pin down that every class slot decodes from its own four bytes and that the label stops at the first zero. They should also show that a pasted row lands whole and is then limited by the target model, and that failed pastes leave the values equal to before.